The nested conditional expressions in utf8ToCp1252 are hard to read. One computes the UTF-8 sequence length from the lead byte, and the other computes the initial code-point bits, yet both are packed onto one or two lines. They should be laid out so each lead-byte case is easy to check, with behaviour unchanged.

Right now utf8ToCp1252 decides the sequence length `len` with a chained ternary. It gives 1 for bytes below 0x80, then 2, 3 or 4 when the top bits match 0x6, 0xE or 0x1E after shifts of 5, 4 and 3, and otherwise 0. The starting `cp` masks the lead byte with 0x1F, 0x0F or 0x07 depending on `len`. Both chains are crammed into one or two lines with an awkward wrap, so it is hard to check that each shift, pattern and mask line up. This is the kind of layout a formatter would rewrite, which probably explains why it sits next to the new POSIX platform code.

I will only reflow these two expressions. Each condition goes on its own line with the `?` operators aligned, and the fallback value sits at the end. I won't turn them into if/else or a lookup table, because that would change structure for a purely readability goal. The operators and constants stay exactly as they are, and so does the fallthrough: when `len` is 0, `cp` still takes `b & 0x07`, and `valid` rejects the sequence anyway. No tests need to change. Existing conversion tests should still pass as they are.